Some test sources run past the project's line-length limit, for example the one-line loop that checks MixerVolume against its table of cases. These lines should be rewrapped so the tests follow the formatting rules like the rest of the code. That keeps formatter runs clean and diffs readable. Test behaviour must stay exactly the same.

In the MixerVolume test, the loop over the attenuation/volume pairs sits on one line: the range-for header, the EXPECT_EQ of sound::MixerVolume(attenuation) against volume, and the streamed attenuation. That runs past the column limit the formatter enforces. The other test files have the same problem: long ASSERT_TRUE calls around OpenLanguageDatabase, long string literals, long EXPECT_EQ comparisons. The limit is probably around 100 columns, judging by the wrapped lines next to them, but I should check the formatter config. I'll put the loop body on its own indented line without braces, which is what the formatter produces. I won't add braces, because this is only whitespace and the logic must not change.

Nothing should change behaviour. The case table, the monotonic loop from -4000 in steps of 10, and every expectation stay as they are. The check is that the test results come out the same and that a formatter pass over these files leaves them unchanged afterwards.